Parameter names in this header, and in the source files that go with it, are written in PascalCase: Top, Wanted, Problem, Dir, Rel, Root, Path, GitDir, and so on. Elsewhere the code names locals and members in camelCase (value, out, m_workTree). The mix makes declarations harder to read and makes parameters look like types or constants. I want every parameter and lambda argument, and every comment that refers to one, to use camelCase. Nothing the code does, and no name that callers use, should change.

The header declares GitRepository and TrackedNow. Their parameters are named in PascalCase: openTop takes Top, Wanted and Problem, topsAbove takes Dir and Unknown, and holds takes Dir and Rel. The private open takes GitDir, WorkTree, ForcedWorkTree and AtTop, and TrackedNow's constructor takes Root. The helpers holdersOf, repositoryAt and realPathOf follow the same pattern. The comments above them use the same capitalised names, so "the directory Top" reads like a type or a constant. Members are already camelCase, m_-prefixed in the classes, and locals are lower camelCase, so parameters are the odd ones out. The source files have the same habit, for example against(Base, Path), joined(Dir, Name), and lambdas with N and K.

The fix is a plain rename to lower camelCase. Parameter names are not part of any signature, so no caller and no overload resolution is affected. I rename the declarations here and the definitions in the source files together, so each function reads the same in both places. Where a comment names a parameter in the middle of a sentence, I lowercase it to match, as in "the directory top", "is in top" and "rel below the root". Where the name opens a sentence or a clause, as with "Unknown is set", "Rel receives" and "Root:", I keep the capital as ordinary sentence case. Making every name fully lowercase is not an option, because "gitdir" or "forcedworktree" would be harder to read than the camelCase already used for members.

Some names now coincide with other names, and I have to check each one. The parameter workTree in the static open shares its name with the accessor workTree(). In a static function there is no object to call it on, so the parameter only hides a name the body could not use anyway. Still, the definition needs a look for -Wshadow noise. In another file, withRules gets a parameter named below, which hides the free function below() inside its body. That body only assigns to the stack, so it is fine, but I have to confirm it never calls below(). In forEachInParallel, the argument had to be called Work_ because the template parameter is Work. Lowercasing it to work removes that clash naturally.

Members with the m_ prefix cannot collide with the new names, but struct fields such as unknown, gone and emptyTop carry no prefix. Locals are where a rename could capture a name. In IgnoredOnly::enter, a local is named top, but the class takes path and stores it in m_top, so nothing clashes there. Wherever a new parameter name matches a local declared in the same function body, the compiler rejects the redeclaration, so those cases will surface in the build.

Beyond this header, the rename has to cover every source file that uses the same convention: the Git repository reader, the ignore-rule walker, and the parallel unit helpers. That keeps the codebase consistent instead of splitting it between two styles. Comments describing lambda arguments, such as the Work(Out, from, to) description, should also match the names that actually appear. Nothing public gains or loses a name, so no documentation for users changes.

Since behaviour is meant to stay identical, no new test is needed. The existing suite should pass unchanged, and the project should compile without new warnings, especially shadowing warnings where a parameter now matches a member function or a free function. What I verify is that declaration and definition names agree and that every comment refers to the names that now exist.